Today, anyone holding only a const reference to the sheet model can still get a mutable layer or cel out of it and change it, because the read accessors hand back writable objects. The sheet is supposed to be written only by the document. Make a const sheet, and a const layer, give back read-only layers and cels, so stray writes through read-only views fail to compile.

`TLayer& Layer(col) const` and `TCel* CelAt(col, row) const` on the sheet, together with `TCel* Slot(frame) const` on the layer, give mutable access through const objects. That is how `RenumberLayer` can take a `const TLayer&` and still set `cel->Col` on each slot. I want const and non-const overload pairs on all three accessors, so const paths get `const TLayer&` and `const TCel*` while the mutable model keeps full access. I am not dropping the const versions entirely, because renderers and other readers probably need them on const sheets. `SetSlot` is already non-const and stays as it is.

This breaks the callers that write through const references. `RenumberLayer` must take a plain `TLayer&`, in its declaration and in its definition. In `TSheetDocument::CommitImageRename`, the loop that repoints cels in other layers sharing the folder must hold `TLayer&` rather than `const TLayer&`. Any other const-held `Layer`, `CelAt` or `Slot` result that gets mutated will now show up as a compile error, and I still need to fix those one by one. This is compile-time checking, so a test mainly confirms that behaviour is unchanged: renumbering still updates `Col`, and renaming an image still moves every cel that uses it.